When a map is exported to EPS, a large page with translucency can come out as an empty page, and the export still looks like it worked. An EPS that cannot really be made should be refused with an alert giving the reason, and nothing written for that map. Other maps in the same export should still be written.

Today `epsFromPDF` turns the map's PDF into EPS through Poppler and returns an empty result only when the document cannot be loaded, is locked or has no pages. The converter can hand back a page with nothing drawn on it when it cannot rasterise a large translucent page, and it still reports success. So `exportEPS` writes that blank file. I plan to check the converted page itself. Between `%%EndPageSetup` and the page trailer there must be at least one line that is not a comment and not `showpage`. The converter gives no signal of its own, so inspecting its output is the only way to detect this. I will carry the reason out through a `QString *error` on `epsFromPDF`, `renderVector` and `vectorImageDataOfType`, with a default of null on `epsFromPDF` and `vectorImageDataOfType` so that `pdfDataForMap` is unaffected.

`exportEPS` then alerts and continues when it gets empty data together with a reason. Empty data without a reason (a map with no bounds) keeps going to `writeData` as it does now. The test builds a translucent PDF page 2026 by 191033 points. It checks that the result is empty and that the error mentions "empty page".